Tabs for ports show marks in their text while a port is upgrading, paused or locked. These marks do not follow the window language. After a language switch, tabs keep the old wording, and stale marks may not come off cleanly. Anything that reads a tab's text also gets the marks mixed into the name. The marks should follow the current language and come off reliably. The plain tab name should always be available.

Today marks are probably appended to a tab's text directly, and removed later by RemoveMark(i, sMark), which looks for a given mark string in the text. That only works if the string passed in matches what is on the tab. Once the language changes, the translated mark no longer matches the one already on the tab, so it stays forever. GetTabText also returns the decorated text, so callers that want the port's name get "name + marks". I plan to name the three states in an enum (upgrading, pause, lock) and keep the exact mark strings the tabs currently carry in m_Marks. SetMark(i, eMark, bOn) then adds or strips the stored string, which is always the one actually on the tab. TranslateMarks rebuilds the strings in the new language and rewrites each tab, stripping the old marks and putting the new ones on. GetTabName strips every stored mark to give back the bare name.

I prefer this to parsing the text by a separator or by brackets, because a port name could contain those characters. Edge cases: turning on a mark that is already on must not add it twice. Turning off a mark that is absent must do nothing. Several marks at once must come off in any order. TranslateMarks needs to be called from the language-change handling. Existing RemoveMark callers must move to SetMark. Tests should switch language with marks on, then clear them, and check that GetTabName returns the original name.